When a download, a store catalogue or a pack goes over its size limit, the error shows the limit and the received size as raw byte counts, such as "larger than 52428800 bytes". Users cannot read that easily. These messages should show sizes in a readable form, and the HTTP layer and the store should do it the same way. A TooLarge failure that the store passes on should also show the size only once, not twice.

In the HTTP transfer code, three places build "too large" text with raw numbers followed by "bytes". downloadTooLarge uses the maximum. headersComplete uses the declared contentLength and request.maximumBodySize when contentLength is over the limit. keep uses spec().maximumBodySize when the body in memory would grow past it. The store code does the same for kMaximumCatalogueSize, kMaximumPackSize and the limit in errorOfFailedRequest. I want one formatter, platform::byteCountText, that takes a uint64_t, and every one of these messages should call it. The store files use it too, so it belongs in platform rather than in http. contentLength is signed, and it is only formatted after it is checked to be greater than 0, so an explicit cast to uint64_t is fine there.

Today, errorOfFailedRequest probably wraps the HTTP cause through made(). That would put the client's own "larger than ... bytes" text next to the store's text. For TooLarge I build the error with json::Error::make and the store's message alone. The tests should pin down several things: the exact text byteCountText gives for values just under and just over a unit boundary, the new wording of each HTTP TooLarge message, and that a store TooLarge error no longer contains the HTTP message. Any tests that look for the old "N bytes" text need updating.